Two client-socket tests do not check what their names promise. The "loop started during the lookup" test starts its own event loop only after Open() returns, so it cannot catch a connection that stalls while a modal dialog, opened as the lookup begins, runs its own loop. The orderly-close check (queued upload fully delivered, unread BBS reply not turning the close into a reset) sits among the connector tests with a smaller upload. I want the dialog case tested as it really happens, and the close check merged into the four-megabyte slow-reader test.

Today the modal-dialog test calls Open(), then builds a QEventLoop in the test body, swaps OnConnect for a handler that logs and quits that loop, and runs it with a 10-second cap. That loop is the only thing pumping events, and it starts from plain test code after Open() has returned. It is not the case users hit, where something reacting to the lookup notification opens a dialog and the whole connection must finish inside that nested loop. A socket that only makes progress from the outer loop could still pass this test.

So I want the nested loop to start from the lookup notification itself. I'll override OnInfo so it still logs InfoName(code), and on siLookUp it posts a zero-delay single shot. When that fires, it runs a QEventLoop playing the dialog. A 5 ms poll timer quits the loop once the recorder has "OnConnect 0", and a 10-second single shot quits it no matter what. I post rather than exec directly in the callback so the dialog opens the way a real one would, from a later event, not on the socket's own call stack. The timer is parented to a local QObject, so if the test ends early the callback never runs against dead locals. OnConnect is left to the recorder, so the expected log stays siLookUp, siConnect, siConnected, "OnConnect 0".

The outer wait is qWaitFor with 15 seconds, longer than the dialog's cap. It ends when the connect was seen inside the dialog, or when the connect happened while no dialog was running. The second branch lets a wrong ordering fail fast on EXPECT_TRUE(connectedInside) instead of running into the timeout.

For the close, the connector test file currently holds an OrderlyClose test: a 2 MiB upload through a small receive window, Close(), a 64 KiB server reply the client never reads, then a check for EOF and not ECONNRESET. The four-megabyte test already does the back-pressure part with a larger payload and checks byte order, so I'll add the close there. After the send loop I call c.Close(), write the 64 KiB reply from the server, then drain server.Peer with non-blocking recv. After each drain I peek one byte: zero means EOF, and a negative result with ECONNRESET means reset. The wait ends on either, with the existing 60-second budget. Then I expect no reset, the full size, and identical content.

I drop the final QueuedBytes() check, since after Close() the socket behind that pointer probably can't be asked anything reliably. Besides, delivering every byte up to a clean EOF is a stronger statement than an empty queue. The old OrderlyClose test goes away, and the connector file's header comment should stop mentioning the orderly close. The test name gains "ThroughTheClose", with a comment above it on the reply-versus-reset point.

What the tests must pin down, then: first, a connection started before a nested loop opens from the lookup notification completes inside that loop, with the usual notification order. Second, closing right after a large back-pressured upload still delivers every byte in order. Third, a reply the client has not read does not turn that close into a reset on the server side.